The source layout is inconsistent. Some long statements are wrapped early at one width and others at another. Switch bodies are indented differently from file to file, and short functions are sometimes collapsed and sometimes not. The codebase should follow one formatting convention throughout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped narrower than the rest of the project now expects. One is in OpenContactMenu, where the ShowMenuAt call with its CMenuWnd for "UserMenu.xml" and the offset QPoint(-70, 13) breaks between its arguments. The other is in OpenMenuBelow, where the ternary choosing between the anchor's bottom-left and its top-left plus offset is split across two lines. Under the wider column limit used elsewhere, each of these fits on the line after the assignment. So I rewrap them as an assignment followed by one continuation line, with the same expressions and operands. The other files get the matching treatment: case labels indented inside switch, short cases and one-line bodies collapsed, overlong lines broken at operators.

This is whitespace only, so I am not restructuring logic or renaming anything. Extracting the shared menu positioning, for example, would mix a real change into a formatting pass. There are no edge cases in behaviour. The existing tests should pass unchanged, and the formatter's check should report no differences afterward.